Windows whose 删除 asks nothing should, once the record is gone, leave the user in the list with no row marked. Only a deliberate pick should bring a record back. Today the list can still mark a row after the delete, so Enter or Space there quietly picks a record, and the second half of a double click could delete it. The same applies when another console has already removed the shown record and the window lists the records again. The attachment delete in 文件类型及名称设置 behaves the same way and should be held to the same rule.

The silent-delete tests loop over a table of windows. For each one they pick the second row, press 删除 once or twice, and check that exactly one record is gone and nothing is shown. For the single-click case the test only checks that some widget has the focus, then sends Return to it. That lets the focus land anywhere, a button included, and it never asks whether the list still marks a row. A list that keeps its current index after the delete passes, even though Enter or Space there would pick a record again.

To assert where the focus goes and what the list marks, each entry needs to name its list. I'm adding a field that returns it from the window: MSFlexGrid2 for the contract route, List2 for the signoff nodes, and the matching grid for each budget and catalogue tab. The existing test can then require that the focus is exactly that list after 删除, which also rules out 关闭 or 上移. A test helper for "marks an item" works on both grids and list widgets. It probably relies on the grid's new no-row state and on the list having no current item. I still need to check it on QListWidget.

The attachments tab of 文件类型及名称设置 has the same kind of delete (Command9 on MSFlexGrid3), and nothing covers it. I'll add it as a new entry. Its fixture builds on the catalogue fixture and inserts three templates for document A1. Opening it clicks the first type and then the first document, so the third grid has rows. The shown key comes from Text6, and the records come from XZ文件附件模板.

A new test pins down the waiting state. After one click on 删除, the list marks nothing, and Return, keypad Enter and Space each leave it that way. The editor stays empty, 删除 stays disabled, and the table is unchanged. Then Down or Up must move onto a record, mark it, show it and enable 删除, still without writing anything and without any message. Up matters because the grid test expects it to land on the last row rather than stay put. The grid's own test also keeps letters reaching KeyPress, so only Enter and Space are swallowed.

The second new test covers a record deleted behind the window's back. I remove the shown record with a DELETE built from the entry's records query: the first selected column is the key, and the text after " FROM " is the table. Then I press 删除 with unexpected messages allowed, and require that some message appeared. After the reload, either the editor shows a record and the list marks it, or it shows nothing, marks nothing, and Return in the list still shows nothing. The one state to reject is a marked row that is not shown. Deriving the table and key from the query string depends on every records query starting with the key column and having a single FROM table. That holds for the queries in this table, but a new entry that breaks the pattern would need its own way to do this.

I'm also replacing changedKeys with touchedKeys in the count check, since the later check already uses touchedKeys. That needs a look to confirm touchedKeys still reports a removed row as its key, so the comparison against the picked record stays exact.